A TIFF page in separated (CMYK) colour is refused with 12, as if it were a permitted option the reader just doesn't convert. It should be refused with 22, because no entry point ever hands back four-band colour. The test table and the documented refusal table should say the same.

Separately, a JPEG page in YCbCr colour is currently refused for its colour model with 12. It should be refused for its compression, with depth and compression judged before the colour model.

Today PhotometricCode lumps kTiffPhotometricSeparated with YCbCr and CIELab and refuses all three with kIpiNonPermissibleOption. Interpret also calls it before InterpretBits and InterpretCompression. So a page's colour model is judged first, and a JPEG page in YCbCr gets 12 instead of whatever its compression earns. I'll give separated its own case returning kIpiSyntaxError. I won't let it fall through to the default: a named case keeps the intent visible. The photometric check moves after depth and compression.

The header comment and the README-style table need updating too. The table row for CMYK becomes 22. The two-row example now names "first judged" rather than "one of them", and the JPEG/YCbCr example becomes 22. That 22 is probably what InterpretCompression returns for JPEG, but it still needs a look.

In the test, the "separated" row should expect kIpiSyntaxError, while YCbCr and CIELab keep kIpiNonPermissibleOption. A case combining JPEG compression with YCbCr would pin down the new order.